When a changed payslip is stored, the employee's next payslip of the year reopens to be validated again. It still shows its own stored leave counters instead of carrying them on from the payslip just stored. If the user declines the recomputation, it is not open for entry, although Valider is the only way on. Carry the counters forward and keep the payslip editable.

Today Valider_Click handles the cascade by putting the next number into NumeroBulletin, calling ModifierBulletin_Click and then disabling Abandonner. That reloads the stored record through ChargerBulletin exactly as it was saved. Its leave counters therefore ignore the days just changed on the previous payslip. The yearly chain goes wrong: the remaining balance does not follow, and a payslip stored closed is not closed again on the new figures. Entry is probably only switched on when the user accepts the recomputation. Answering no leaves Valider out of reach, and Abandonner is then disabled.

I split ModifierBulletin_Click after the load into OuvrirBulletinCharge, which covers the later-payslips message and the rest of the opening. The cascade then gets its own entry point, RevaliderBulletin. It loads through a separate loader that reapplies ReporterCongesSurBulletin from the employee's previous stored payslip. It then disables Abandonner and calls ActiverSaisieEntete whatever the answer was. Fixing the counters after ModifierBulletin_Click would be too late, because by then the loaded header has already been shown. If the payslip cannot be read whole, the cascade stops there and focus goes back to the number field. Tests should check the counters across three chained payslips, including one closed, and that Valider is enabled and the default button after recomputation is declined.